The call recorder and its replay are only checked against programs that change files by path. Real tools often work through a folder's descriptor instead: they open, rename, unlink and create folders relative to a directory handle, and they fsync the folder itself. We have no test showing that such calls are recorded and replayed to the same tree the program left behind. We want a test program that makes these descriptor-relative calls alongside path-based ones. We also want a check that its record replays to the right tree and covers every kind of call.

Today the tests run programs under the interposer set by kInterposer, with CALL_INTERPOSER_RECORD pointing at a record file. They parse the record with parse_record, which takes the text record, its ".bytes" companion and the root. They rebuild trees with replay_all, and the PowerCut cases compare those trees. Nothing here drives the descriptor-relative entry points: openat, renameat, renameat2, unlinkat, mkdirat, and fsync on a directory. If the interposer misses one of these, or resolves a path against the wrong folder, replay would quietly differ from reality and no test would catch it.

I want a small helper program that performs a fixed sequence of changes through a folder descriptor, mixed with path calls. Its location should reach the test the same way the tool and the interposer do, through a build-provided macro, here kCallMaker from CFGCRYPT_POWER_CUT_CALLS. The build has to define that macro and build the program; that still needs wiring in the build files. The end state is fixed and small: a folder "out" holding Aeskey.txt, b.cfg and c.cfg with known contents. That lets me state the expected Tree literally rather than derive it.

The test should pin down three things. First, the real run leaves exactly that tree, so a mistake in the helper is not blamed on the recorder. Second, replay from an empty tree reproduces it; on failure the raw record gets printed to help with debugging. Third, the parsed calls span 8 distinct CallKind values. That count guards against some descriptor call being dropped or folded into another kind while replay still happens to match. The count needs a check against the CallKind enum, to be sure 8 is every kind the helper should produce. The root is canonicalised, because prefixes in the record probably carry resolved paths.